The computer's playing strength in the settings dialog is not covered by the settings tests. Picking "schwach" and cancelling must leave the strength as it was ("stark"). Picking it and confirming must store the weak strength. Without this, a cancelled dialog could quietly change how hard the computer plays, or a confirmed choice could be lost.

The existing test already opens the settings through the mnuBearbEinstell action and edits fields in the dialog from a callback. It first runs through with abbrechen set and checks that nSpieler, rateZeitBegrenzen and the remaining-time timer are unchanged and that the save option matches daten.einstSpeichern. It then runs without cancelling and checks that the guess-time setting flips at once. The strength radio buttons are never touched, so nothing shows that the strength follows the same cancel-or-apply rule as the other settings. I fold the check into this test, because that callback is already where dialog edits are made for both the cancel and the confirm case.

In the callback I check the second strength button, spSt[1], right after toggling rateZeitEin. I do it before the early return that depends on abbrechen, so both passes make the same choice. After the cancelled pass, daten.compSpielStaerke must still be 0 ("stark"). After the confirmed rounds it must be 1 ("schwach"). This assumes the stored value is the button index. I still need to check that the dialog maps buttons to values that way and copies the value into daten only on OK. If it does not, the dialog code has to change along with the test.